The Monkey's Audio reader, like the Musepack, AAC and MPEG audio readers, declares its own copy of the three tag members (ID3v1, ID3v2, APE), the validity flag, duration and bitrate, each with the same accessors. These readers should share one definition of that common surface, so that callers see identical names and units everywhere and a fix made in one place reaches every format.

Right now TMonkey holds its own TID3v1, TID3v2 and TAPEtag members along with valid_, duration_ and bitRate_, and it exposes Valid(), Duration() and BitRate(). The comment on BitRate says kbit/s over the audio data. TMPEGplus, TAACfile and TMPEGaudio repeat the same block almost word for word, so the duplication is the real problem and Monkey is one case of it. My plan is to put a small base class, TTaggedAudio, in file_reader.h next to LoadFileTags and KbitPerSecond. It will own the three public tags and the accessors, and keep the three fields protected so each reader's parsing code can still assign them directly. I choose inheritance over a composed member because callers already write monkey.ID3v1 and monkey.Duration(), and composition would break those spellings. I also leave Channels() and SampleRate() in each class, because TMPEGaudio derives them from frame_ and not from stored fields.

For TMonkey I delete the duplicated members, include file_reader.h, and derive from the base. The .cpp should keep compiling unchanged, since it assigns valid_, duration_ and bitRate_ by name. I still need to check whether it resets those fields before reading a second source. Tests should confirm that Valid(), Duration(), BitRate() and the tags read the same as before for a sample .ape file.